Loading a store's JSON file builds a full nlohmann DOM from scratch on every load, and deeply nested hostile input is only rejected late. Store loads should decode faster, reuse work between loads, and reject over-deep nesting early with a parse error, while decoding to the same values.

Today JsonStoreFile::load reads the text and calls nlohmann::json::parse followed by get<T>, so every load allocates a fresh document tree. The rest of the code is moving to a simdjson-backed JsonReader whose decode<T> goes through readJson overloads, rejects text nested beyond maxDepth before parsing, and reports faults as nlohmann exceptions. That keeps the existing catch blocks working. I want the store to hold one reader as a member, so the parser's buffers survive from one load to the next instead of a temporary JsonReader per call. Since load() is const, the member has to be mutable. The class comment should now say it holds more than the path.

The store already serialises calls, so sharing a single mutable reader needs no locking. A new reader allocates in its constructor and throws bad_alloc on failure, so constructing a JsonStoreFile can now throw. Types decoded here must have readJson overloads. Tests should check that a round-trip still gives the same values, and that malformed or too-deep files still surface as nlohmann exceptions so the move-aside path still triggers.